The test that checks album edits reach disk while the album is still open builds its own main window by hand. It loads the form, turns off the new-album description, sizes and shows the window, finds the thumbnails and navigation children and opens the album. It also has its own code to sample a cell's mean colour from the drawn grid and its own colour-closeness check. Other thumbnail-grid tests probably need the same setup and sampling. This test should use the shared thumbnail-grid window and helpers so the logic exists in one place and stays consistent.

Right now the test's `Window` derives from `test::MainWindowUnderTest` and adds an `open(folder)` method. That method calls `Form_Load`, sets `NewAlbumMakeDescription` to 0, resizes the window to 900 by 700, shows it, and finds the `frmMainThumbnails` and `frmMainNavigation` children. It then calls `OpenAlbum(folder, false, false, false)` and expects a return of 0. The struct also has `cellColour(picNo)`. It walks the thumbnail canvas in steps of 2, keeps pixels whose `ThumbHit` matches the picture and lands on the image, skips near-white background pixels above 235 in every channel, and averages the rest. `near()` then checks that each channel is within 24.

None of this is specific to the disk-writing scenario. It is the general way to drive a thumbnail grid and read back what it drew. Keeping a private copy in each test file means the copies drift apart, and a fix to the sampling logic has to be made in every file. I'll move this test onto a shared fixture header in `tests/app/mainwindow/`. Its window type, `test::ThumbGridWindow`, should provide `open`, `thumbs` and `cellColour` with the same behaviour. A free function `test::nearColour(a, b, tolerance)` handles the comparison. I'm keeping the local `near` wrapper with tolerance 24 so the test bodies don't change. I'm also keeping `orvi()` local, because only this test needs the ORVI accessor. Moving it into the shared fixture would widen that fixture for no reason.

The includes for `frmMainNavigation.h`, `frmMainThumbnails.h` and `thumbnailpane.h` move to the shared fixture, so this file can drop them. It keeps `frmMain.h` for `ORVI1()`, plus `IORVI.h` and the others. I still need to check that the shared fixture matches the old behaviour exactly. That includes the invalid `QColor` returned when no pixel matches, the near-white skip, the check on `hit.image`, and `nearColour` returning false for an invalid colour, as the old `near` did.

No new test is needed. The existing cut-and-paste redraw test is what pins this down. It must still pass unchanged, showing that the shared fixture opens the album the same way and reads cell colours the same way.